When hot-plug is on, each USB stick's intake runs in a forked child process. Its receipt is meant to report the kills the watch makes while the intake's work list runs. Today it only sees the kill history as it stood at the fork, so kills made during the intake never show up. The receipt should report them. Also, the "plugged in" log line can appear after the intake's own lines, and it should come first.

Right now the watch keeps its kill history in a plain file-scope `g_kills`. `restart_program` appends to it with `kill_history_add`, and `watch_kill_history` returns its address. After `start_intake` forks, the child has a private copy, so anything the watch records later in the parent never reaches the child's receipt. I want the history to live in memory that survives the fork as shared. So I keep a private `g_own_kills`, turn `g_kills` into a pointer to it, and add `watch_kill_history_share`. That function maps an anonymous MAP_SHARED region the size of `kill_history`, copies the current contents in, and repoints `g_kills`. A pipe or message from parent to child would also work, but it needs a reader loop in the intake. A shared mapping keeps `watch_kill_history`'s signature and the receipt code unchanged.

The call belongs in `hot_plug_setup_with`, after `g_on` is set and before any fork. It has to be idempotent, so it returns early if `g_kills` already points away from `g_own_kills`. If `mmap` fails, it logs the errno text and keeps the private history. That is degraded, but it still works.

There is no locking. I'm relying on the watch being the only writer, but that still needs a check.

Separately, I'll move the "plugged in" log into the child, using `getpid()`, so it comes before the intake's lines.

A test should fork after sharing, have the parent add a kill, and check that the child reads it. It should also confirm that a second share call keeps the same mapping.